When a clock's serial port is unplugged or hangs up, the link only finds out after the current poll has waited out its answers. The object stays shown as online for that long. A port that goes away should fail the link at once, so users see it offline immediately.

ReceiveLoop in CZvSerialMaster waits for input with WaitForInput, using idleWait, which is forever on an interruptible port. It reads bytes and feeds the receiver. Nothing in it looks at port_->State(), so a hang-up seen on the receive thread never wakes anyone. The link thread sits in its wait for an answer until the deadline passes. The device side will check whether the port is lost in WaitFor and in the retry path, but that check only runs when the wait wakes up, and the master's event count is what wakes it.

The plan is to keep the last PortState and compare it with the current one after each WaitForInput and each ReadByte. On any change I call events_.Signal(). This covers a hang-up, and also the short gap where the device's grace wait holds on the event count until the descriptor hangs up. Signalling on every transition, and not only on Gone, keeps the check simple and costs nothing if it fires a spurious time. A non-interruptible port still only notices after kIdleWait. A test should show that a port hanging up mid-wait ends WaitFor promptly and leaves the link Failed.